When a terminal drops off while its answer is still being handled, for example during recording, the next screen the session draws never reaches it. If the terminal reconnects within the disconnect time-out, the session keeps going, but the terminal goes on showing a stale or empty screen until the worker does something. The session's current form should be drawn again on such a resume, once only, and only when it was actually missed. A form that did reach the terminal, which the worker may be filling in, should be left alone.

Today ShowForm bails out right away when T4->ReadyToWork(true) fails or Akce is taNic. It then prepares the form and calls X->SendForm(0) without looking at the result. If the terminal is away when the answer finishes, the new screen is dropped and nothing records that. The engine does report a resume hook, but the session does nothing with it. So I'll keep an atomic FNedoruceno flag that means "the current form has not reached the terminal". ShowForm sets it before trying, because a failed readiness check leaves the terminal showing something else. It then clears it only when SendForm returns 0. OnResume takes TObsluha, so it runs only when no answer of this session is in progress. It returns unless the flag is set and Akce isn't taNic. Otherwise it re-reads the parameters with NactiParametry, since the IP or parameters may have changed, and calls ShowForm(true).

I pass ReadyToWork(!aObnova) on the resume path rather than adding a separate redraw routine, so the same drawing code runs. Probably the argument controls some side effect that a resume should not repeat; that still needs checking. The flag is atomic because the resume can come from another thread. I need the header declaration, TMainUsrData::OnResume forwarding to the session, and VentraOnResume looking up the session under the terminal-list lock. A test should show three things. A resume with nothing missed sends nothing. A form drawn while disconnected is sent once on a resume from another thread. A second resume sends nothing more.